An upload whose client stops sending mid-body is not closed at the idle time-out when the watchdog happens to be asleep for something due much later, such as another connection's pending request head. The client sees the connection end only when that later deadline passes, not a couple of seconds after its last byte. A stalled upload should be closed at its idle time-out no matter what the watchdog is waiting for. The watchdog-sleep test should also cover a file that grows while it is being sent to a slow client. Its changes must not wake the watchdog constantly, and the client must get the file as it was at request time.

Today the watchdog builds a vector of pollfd entries each round. Its scan takes that vector and a parallel list of MHD_Connection pointers, and the body sockets of connections with inBody set go into it so that a peer's hang-up mid-body can be noticed. The watchdog then sleeps in poll() until the next deadline it knows of, which could be a header timeout far in the future. The conns bookkeeping already makes sure an entry is gone before the daemon closes the socket, so the watchdog never acts on a dead socket. That ordering does not help with what the kernel does while poll() is still holding the descriptor.

The cause is that a socket inside another thread's poll() is pinned. When the daemon closes a silent upload at its idle time-out, the file stays referenced by the sleeping poll, so no FIN goes out. The connection only really ends when that poll returns, which may be when an unrelated head deadline comes due. With a 2 s idle time-out and a 15 s header timeout on another connection, the uploader waits roughly the longer of the two.

One option is to wake the watchdog through wakeFd before every daemon close. That needs a hook in every close path and a handshake so the close waits until poll has let go, which is racy and costly. I would rather keep body sockets out of poll entirely. I'll use an epoll set, held in the State as bodiesFd, registering each body socket with EPOLLRDHUP. An epoll set does not keep its sockets open, so the daemon's close takes effect at once, and the watchdog can wait on the epoll descriptor alongside wakeFd and inotifyFd. Then scan and noteHangUps no longer need the vectors, and the vector include can go.

Registration has to follow the connection's lifetime under m. A small helper marks inBody and adds the socket, recording in bodyWatched whether epoll_ctl succeeded, so a failed or missing socket is never removed later. A matching helper removes it, and a third also clears inBody and resets hungUpAt to max. That third one must run before the entry is erased on completion in onConnection, and whenever markHead sees a head end, since a new request on a kept-alive connection is no longer in a body. Removing before the daemon closes the socket matters because epoll_ctl DEL on a closed fd fails. bodiesFd must also be closed in the State destructor next to inotifyFd.

The regression test opens an idle connection first, so the watchdog has a head deadline 15 s away. It then sends a POST head declaring a Content-Length of 1000000 but only 1000 body bytes, and stops. It measures the time until the peer sees the close and expects at least 1500 ms and under 7000 ms, with idleTimeoutSec at 2.

I'll also turn WatchdogWakesOnlyWhenSomethingIsDue into a table of cases, each with a fixed allowance plus one per second of running time. The head-timeout case keeps its bound of 6. The new case serves an 8 MiB file, more than the sockets hold, to a client with a 16 KiB receive buffer. It waits for the first byte, then a thread appends 4 KiB every millisecond up to 1500 times. That should allow about 10 plus 15 per second of wake-ups, matching at most one per tenth of a second for file changes. The client then reads everything and must get a 200 whose body equals exactly the original 8 MiB. That pins the size taken at fstat time.